The test, benchmark and fuzzing sources do not follow the project's formatting rules consistently. Trailing comments are padded into columns, empty class bodies are written as `{}`, out-of-line short function bodies sit on one line, access specifiers have mixed indentation, includes are out of order, and long parameter tables are packed by hand. I want these files to match what the formatter produces, with no change in behaviour. A format check should then pass, and later edits should show only real changes rather than layout noise.

In this file the `CasMaj` struct aligns its trailing comments with extra spaces. The `Verification` fixture is declared with an empty `{}` on one line. The long `INSTANTIATE_TEST_SUITE_P` list and the `cas[]` table in `Acceptation.StatutTailleEtChargement` are packed several arguments per line, apparently by hand, and broken wherever that looked convenient. Some entries put two or three initializers side by side in aligned columns. Other files in the same tree have the same habits: one-line destructors and accessors in `.cpp` files, `public:` flush left, an include of `app/systeme/fin.h` placed before `app/controles/grille.h`, and conditions and string concatenations that run past the line limit or wrap at odd points.

I don't think anything is wrong at run time. The problem is that the formatter and the files disagree. Any edit near these spots makes the formatter rewrite the surrounding lines, so reviews mix real changes with layout churn. Hand alignment is also fragile. Adding one `CasMaj` field or one `cas` row breaks the columns.

I mean to run the formatter over the affected files and keep whatever it produces. I won't adjust the layout by hand, because hand-tuning would drift again. I could also add the clang-format off/on markers around the tables to keep the columnar look. That would leave exceptions to maintain, and the tables read well enough one entry per line. When an aggregate doesn't fit within the limit, the formatter puts each initializer on its own line. When it fits after breaking straight after the opening brace, it does that instead, as with `pas_un_fichier_des_taux` and `taux_illisibles`. I'll accept both forms even though they look a little uneven next to each other.

The main risk is that reflowing a positional initializer changes its meaning. `CasMaj` and the local struct in `Acceptation` are filled by position. `cle` in that struct defaults to `"1S2001"`, and several `CasMaj` members have defaults too. So I have to confirm that the values keep their order and count, and that no brace moves from one level to another. This matters most in entries like `redirection_http`, whose `envois` holds a nested initializer with two elements. String literals such as `neuf + "\r\n\r\n"` and the HTTP header strings must stay byte-for-byte the same. The trailing comments (`// requêtes reçues par le serveur`, `// clé en usage`) must stay on the member they describe. Sorting includes is harmless only if each header includes what it needs. Moving `app/systeme/demarrage.h` after `app/fenetres/maj.h` in the benchmark, and `fin.h` after `grille.h` in the test helpers, probably still compiles, but the build will show it.

The other files need the same pass, and the changes there are just as mechanical. In the fuzz target, the `recevable` expression and the `sechargecommefichier` loop condition get rewrapped without any change to the operands or the short-circuit order. The `FenetreEssai` constructor declaration is rewrapped too, and its default arguments must stay the same. The benchmark's `ini.write` concatenation has to produce the same bytes. The `XDG_*` loop in the location tests only changes where lines break.

Since behaviour shouldn't change, the existing tests are the check. Every parameterised case should still exist under the same name, because names come from `info.param.nom`, which doesn't change. Each expectation should be unchanged, and the suite should pass as before. The fuzz target and the benchmarks should build and behave the same way. Beyond that, a dry run of the formatter over these files should report no differences, and that is what keeps them from drifting again.